The packaging check lists every installed path, but it knows nothing of the new Cockpit page package. The page's files and the package's documentation would go unchecked, so a build could ship without them. The expected install list should include the page's files and the new package's docs.

This test builds a list of paths the install must contain. It covers a few example and doc files, the programs orvex-link, orvex-cli, orvex-agent and headend-sim under /usr/bin, a copyright and changelog.gz for each of the packages orvex-link and orvex-tools, and icons at several sizes. The agent is gaining page calls, which a browser page will use, and that page probably ships as its own package, orvex-cockpit. Nothing here expects that page's files yet.

I add the four page files, manifest.json, index.html, orvex.js and orvex.css, under /usr/share/cockpit/orvex/. I also add orvex-cockpit to the package loop, so its copyright and changelog.gz are expected the same way as for the other two packages. The list stays explicit and doesn't glob the directory, so a missing or misnamed file fails the check. The install rules and package definition still need a look to confirm these exact names and that location.